When the interface is set to Chinese, the profile apply dialog still reports why each row failed or could not be read in English. The outcome column reads "失败" followed by English text such as "refused: ERROR" or "written, but the read-back had no reply within … ms", so a Chinese user sees mixed, partly unreadable results. Every per-row reason from a read, apply or verify run should be available in both languages and shown in whichever language the user has chosen. The raw module reply and the measured values should stay as they are.

Today a RowOutcome carries its detail as a single QString, documented as English and one line. ParameterRun fills it in several places. The read step prefixes "refused: " to the reading's detail. The write step writes "refused: " or "unclear reply: " followed by ReplyForReport of the reply. The verify step writes one of three "written, but …" sentences. The no-reply path takes a QString from sendStep ("not sent") or from onTimeout ("no reply within %1 ms"), and onLinkLost copies the channel's reason in. OutcomeText already picks "失败" or "failed" through Say, but then appends the English detail unchanged. That is where the mixed text comes from.

The fix is to make detail a Caption holding both a cn and an en string, and to let readers pick one at display time. OutcomeText and the read tool both use outcome.detail.pick(!InChinese()). I could translate at the point of composition by checking InChinese() inside ParameterRun, but that ties the run to the UI language at the moment a reply arrives. Keeping both texts is also more in line with how labels already work: DescriptionOf(field).label has cn and en. So RowReading::detail becomes a Caption as well. TakeReadReply builds both languages there: the missing-field list joins Chinese labels with "、", and value.refusal(true) supplies the Chinese refusal. The failure message and the raw reply are the same text in both. ParameterRun then only has to compose its own prefixes.

Most of those compositions have the same shape: a fixed Chinese prefix, a fixed English prefix, and a tail that is either already a Caption or plain text that reads the same in both languages. Examples of the plain tail are a reply from ReplyForReport or a read-back value. Two small overloads of a local prefixed helper cover both tails and keep each call site to one expression. The handle signature takes a Caption for noReply, so the timeout message carries "%1毫秒内没有应答" alongside the English form, and "not sent" becomes "未发出". The verify message then reads naturally as "已写入，但读回时" plus that reason. The onReply path passes an empty Caption. Clearing the detail before a write becomes assigning an empty Caption.

The link-lost reason comes from the channel as one QString. As I read it, the channel already words it in the user's language, so I put the same string in both halves and leave a comment saying so. finish still takes a plain QString reason, so that path stays as it is. The "does it have a detail" checks must look at the picked string rather than the struct. OutcomeText and the read tool's failures map both do that. The read tool's comments line should use the picked detail too. Any other users of RowOutcome::detail or RowReading::detail probably need the same treatment, and the build will point them out.

Some edge cases. The reply text (for example "ERROR") must stay untranslated inside the Chinese caption, because it is what the module said. The test for a frame that lacks some fields now checks missing.en for emptiness; both joins come from the same loop, so they are empty together. The Chinese prefixes use full-width colons to match the rest of the Chinese text.

For the test, refusedWritesAreReported becomes data-driven over "EN" and "CN". It starts the simulator with --error in each language, clicks write, waits until the last outcome cell starts with the expected text, and then requires every outcome cell to start with it. That is "failed: refused: ERROR" in English and "失败：被拒绝：ERROR" in Chinese. The English-only checks (the differs and module columns and the console summary line) remain for the English row. The separator OutcomeText puts between state and detail needs a look, so that the Chinese expectation actually holds.